Loading a background currently decodes the whole picture at its natural size and only then scales it down to the size it is drawn at. For the large background PNGs this means a full-size picture is held in memory for a moment, even though only the scaled copy is kept. The same happens when backgrounds are decoded ahead on the worker. Backgrounds should be decoded straight to their drawn size where possible, with the same pixels as today, so that peak memory while loading stays low.

Today LoadBackground calls DecodeImageSized, reads the natural size back from the image, and runs PlaceBackground on it. If the size differs, it calls ScaleImage with mode 0. DecodeAhead takes plain entry names, so a background decoded ahead also comes out at full size. Placement needs only the natural width and height, and a PNG or BMP header states those. So I want a header-only size read, and a decode that takes a target size. For a non-interlaced PNG, that decode can resample rows as libpng hands them over, keeping only a ring of rows. Interlaced PNGs and BMPs arrive whole, so they decode fully and are scaled after. A target equal to the natural size is just a plain decode. A size outside 1..16384 fails.

The worker has to know the target size before it decodes. The size depends on the natural size and on the screen, so a DecodeAhead entry carries an optional sizer, a std::function. The sizer must compute only from its arguments and its captures, because it runs off the main thread. The picture pass builds a lambda per background that captures the name and the screen size. Pictures and tiles get no sizer. The old string overload of DecodeAhead stays.

Streaming through libpng row by row is a good moment to tighten allocation: a chunk length longer than the remaining bytes should refuse the file, and libpng's own requests should be capped. Tests must pin that the scaled decode gives the same bytes as a decode followed by ScaleImage. They should cover interlaced and plain PNGs, enlargements, one-row outputs and same-size targets. They should also cover a lying tEXt length.